A connection point's Unadvise can return while another thread is still inside a call to that sink from fire(). An owner that unadvises and then destroys its sink object can therefore have it called after it is gone. A sink is also called when it was removed after a fire began. Once Unadvise returns, the sink should get no further calls and no call into it should still be running on another thread. A sink must still be able to unadvise itself from inside its own event call without deadlocking. Callers also need a simple way to advise and unadvise a sink on a source object by interface id.

Today each entry in sinks_ is a cookie mapped to a ComPtr<IUnknown>. Advise, Unadvise and fire all take mutex_. fire probably copies the sinks under the lock and calls them outside it, so a call can proceed after the entry is erased. Unadvise just drops the entry. It has no way to know that another thread is inside the sink, and it cannot stop a removed sink from being called later in the same fire.

To fix this I give each cookie a shared Connection that holds the sink and a multiset of the std::thread::id values currently calling it, plus a condition variable, callEnded_. fire records the calling thread before each call, removes it afterwards and notifies. Before calling, it checks that the connection is still in sinks_, so a sink removed meanwhile is skipped. Unadvise erases the entry and then waits until no thread other than its own is in callers. A multiset rather than a count lets it ignore its own thread, so a sink that unadvises itself from its own call returns at once instead of waiting on itself. The multiset also copes with the same thread calling in twice through reentrancy. The shared_ptr keeps the connection alive for fire after erasure. I chose not to hold the mutex across the call, because that would deadlock the self-unadvise case and serialize all events. sinks() in the header now reads connection->sink.

There is an edge case. If a sink on thread A unadvises a different sink that thread B is calling, while B does the reverse, both wait on each other. That is inherent to the guarantee, and I document only the self case.

The alarm list control is gaining a database event sink and a notify thread that advise and unadvise on another thread. I add connectionAdvise and connectionUnadvise, which find the point through the source's IConnectionPointContainer for an iid, so that code has one helper. Tests should pin down two things. First, Unadvise blocks until a call that another thread has entered has ended. Second, a sink that unadvises itself during fire gets S_OK and is not called on the next fire.